The radio simulator cannot play a radio whose memory quietly stores one byte wrongly while still acknowledging every block. Such a radio is exactly what a read-back check after a write is for, but today no simulated fault reproduces it. I want a fault, given from the command line as `bad-store=ADDR[:VALUE]`, that makes a write reaching ADDR store VALUE there, or by default the byte sent with its lowest bit flipped. It should be rejected with a clear message when malformed. Fault error messages should also quote the user's text in a way that stays readable.

The fault parser splits the text on commas and, for each item, on "=" into a name and an argument. Each known name sets a field of `SimulatorFaults`. The closest existing shape is `short-read=ADDR[:K]`. It parses the part before the colon as an address from 0 to 0xFFFF and, if a colon is present, parses a count from 0 to 12, which defaults to 9. The new `bad-store=ADDR[:VALUE]` has the same form, with a value from 0 to 0xFF instead of a count. I'd rather not copy those lines again, so I'll move them into a small helper, `ParseAddressAnd`. It takes the upper bound for the second number and reports whether that number was given. The short-read branch keeps its default of 9 because the helper leaves `count` alone when there is no colon.

The reason for `hasN` is that bad-store has to tell "no value given" apart from "value 0". The struct holds `badStoreValue` as an optional Byte, and the default behaviour is "flip the lowest bit of whatever was sent". So I set the optional only when a value was actually given. Error cases follow the existing pattern. A bare "bad-store" has an empty argument, ParseInt fails on it, and the item is rejected. "bad-store=1:256" fails the 0..0xFF bound. The unknown-fault message lists the known faults, so it needs bad-store added.

In the write handler, the loop currently stores each frame byte only if `at < memory_.size()`. I'll turn that into an early `continue` so the store and the corruption sit together. After storing the byte, if `at` equals `badStoreAddress`, I overwrite it with the configured value, or with `frame[i] ^ 0x01`. The acknowledgement path afterwards is untouched, so the block is still acknowledged. That is the point: only reading the memory back reveals the wrong byte. An address past the memory never matches, because of the `continue`. Matching on the byte's own address, not the block's start address, means the fault hits whichever block covers it.

Both error messages currently paste the user's item straight into double quotes. A fault string from the command line can contain quotes or control characters, so I'll route it through `QuoteForMessage` from the image message-quote header. That is probably the shared helper for quoting user text in messages, but its exact escaping still needs a look.

Elsewhere, the header needs the two new fields, with a comment saying the block is still acknowledged, and the documented examples need updating. The `--fault` help text on the simulator command lists the faults and needs bad-store added too.

Tests should check four things. First, write a block whose byte at 0x0B is 0x40, with and without a value. Both acks must still be 0x06, and the stored byte must read 0x41 by default or 0xFF when given. Second, a following block must be untouched. Third, the parser must accept "bad-store=0xB9" and "bad-store=0xB9:0xFF" and reject "bad-store" and "bad-store=1:256". Fourth, a combined fault string must set both fields, and the existing short-read cases must keep passing so the refactor is covered.